The command channel currently depends on the island model's full text resources and on a separately supplied caption callback. This makes it awkward to build a channel without loading texts: the bench program has to fill a Testi and assemble the time-out message from its two message slots. The channel should receive only what it really uses: the settling pause, the time-out message and the message title. Those values must still be read fresh at each use, so that re-applied texts take effect.

Right now Channel holds a const Testi& and a std::function caption. settle() reads testi_.Ritardo and treats NaN as zero. timeout() concatenates Messaggi(msg::Timeout1), "\r\n" and Messaggi(msg::Timeout2), and uses the caption when it is set, or an empty string otherwise. The dependency is the real problem. Channel includes island/Model.h, and any caller, such as the bench, has to fake a whole Testi and fill specific message indices. I plan to replace the pair with one abstract interface, a ParametriCanale offering Ritardo(), messaggioTimeout() and titolo(). A plain struct of three values would be simpler, but it would freeze the texts, and they change when they are applied again. So the interface is queried on every call, as the reference to Testi was.

The joining of the two lines moves into Testi as MessaggioTimeout(), which the port search can probably reuse. The program object implements the interface over modello.testi and finestra.caption(). A fixed implementation serves the bench and tests. It has one edge: Proprieta constructs canale with *this before the object is fully constructed. That is fine, because Channel only stores the reference. The NaN guard on the pause stays. A test should check that a NaN pause gives no delay, that the time-out message and title reach messageBox unchanged, and that changing the values after construction takes effect.